Translators have no way from the command line to get the editor windows' built-in texts as a language file, or to see which keys a language file lacks. I want a `veltrano-cli translations` command with `dump` and `check` actions, so translations can be started and kept complete without opening the GUI.

The command table in cliCommands() lists each command's name, a one-line description for the help, and its run function: program, play, animations and the others. A command that nobody registers here cannot be reached, so translations needs an entry that points at runTranslations. The work itself creates every editor window offscreen, and that needs widgets. So runTranslations only hands over to the veltrano-cli-windows module, the same way render-text and program hand over to the text module. The loader side goes from a yes/no "needs the GUI module" test to naming which module a command needs.

While I am in the table I also re-wrap the play and animations entries to fit the line length. They keep the same text and run functions. The description says plainly "dump|check", so the help output tells users both actions. A test should pin down two things. First, `translations` appears in the help. Second, asking for it loads the windows module and not the text module.